The error type, the failure tracking and the file and picture helpers are not GUI-specific. The command-line saver and the glyph server use them, yet they all sit in the gui namespace. Move them into a runtime namespace of their own so non-GUI code stops reaching into gui, with no change in behaviour.

Dispatch in the gui namespace runs a handler. When it succeeds, Dispatch calls NoteHandlerSucceeded. When it catches a RuntimeError, it reports the message only if IsNewFailure says so or the caller asked for Repeated::ReportEvery. SetErrorReporter calls ForgetFailures after installing the reporter. All of these names currently resolve inside gui. Once RuntimeError, the failure bookkeeping and helpers such as PrintLineToFile, ReadPictureBytes, MaxPictureSide and SetAppDir move to runtime, this file has to qualify each use with runtime::. Dispatch, Report, Repeated and SetErrorReporter stay in gui because they are the GUI-facing part.

I qualify each call explicitly rather than adding a using-directive, so it stays visible which layer owns what. The control flow does not change. The remaining catch clauses for std::exception and the catch-all in Dispatch keep their current handling. Other call sites need the same update: the services tests, the command-line catch, the glyph server, the preview main, and the header comments that name gui::RuntimeError.

The existing tests should still pin the behaviour after the move. A recurring failure is reported once per handler until it succeeds or fails differently. ReportEvery reports on every press. Installing a reporter forgets earlier failures.